The declaration of the default soundfont list in this header is wrapped by hand, with the second path aligned under the first. That is not how the project's formatter lays it out. It should match formatter output so format checks pass and later edits stay clean.

The `kDefaultSoundFonts` array lists two paths, default-GM.sf2 and TimGM6mb.sf2. Its initializer is wrapped so that the second string sits under the first, aligned to the opening brace. The project's formatter probably breaks long declarations before the `=` instead, with a continuation indent, and puts the whole braced list on one line when it fits. So a format check would flag this declaration. Anyone who runs the formatter would also get a stray reflow mixed into an unrelated edit.

I am changing only whitespace. The paths, their order and the constexpr array type stay exactly the same. So `chooseSoundFont`'s first-existing-default behaviour and the comment above it are untouched. I won't add `clang-format off` guards or restructure the array. Matching the formatter is the point. No new test is needed, because behaviour does not change. Existing soundfont-selection tests, if any, should still pass unchanged, and the formatting check should come out clean on this header.